The invoice record is a flat list of Portuguese-named fields, and each party's address has its own differently named helper. We want recipient and carrier data grouped with readable English names, with full address lines formatted exactly as they are today.

Right now Invoice has Endereco_Completo_Dest, Endereco_Completo_Ent and Endereco_Completo_Transp. Each one passes three loosely named members (EnderecoDest/NumeroDest/ComplementoDest, and so on) to formatAddress. The only thing tying those fields together is their naming, and the mix of suffixes (Trans vs Transp, Dest vs Ent) makes them easy to misuse. The clearer fix is to give the recipient and the carrier their own nested parts of Invoice, each with street, number and complement. Each part then formats its own line by passing those three fields to formatAddress. Keeping the three flat helpers and only renaming them would leave the same scattered fields in place.

The delivery address helper goes away with this restructuring. I still need to check whether the renderer or the loader reads a delivery address anywhere before I drop it. The loader's column reads, the renderer's field accesses (number, series, issueDate, legalName) and the tests all have to follow the new names. formatAddress itself does not change. So the test should pin the joined output: "RUA X, 100/APTO 3" for a recipient that has a complement, and "AV. Z, 9" for a carrier whose street already ends in a comma.